The text fields on RecordView are named label3, label10 and label6, after the old form's control names. Anyone reading the view code or its tests has to look up which label means what. They should be named for their content: the time span, the reception timestamp and the HK data time.

RecordView holds three strings, label3, label10 and label6. Only the trailing doc comments say what each one is: the time span, the reception time of the record shown, and the on-board time of the latest type-1 record. ShowRecord fills them from TimeSpanText, RxTimestampText and HkDataTimeText. The obvious fix is to name each field after the function that fills it: timeSpanText, rxTimestampText and hkDataTimeText. I keep the old form names inside the doc comments, so the link to Label3, Label10 and Label6 is still written down without driving the identifiers.

This is a rename only. The types, the defaults and the lamp fill in the constructor stay the same. ShowRecord's assignments and every test expectation have to switch to the new names. Anything else that reads these fields, probably the main window when it copies them into its QLabels, still needs a look. The existing tests already pin down the contents: the empty strings, "RX Timestamp: " before any file is loaded, and that ClearValues leaves the timestamp alone. They should pass unchanged once the renames are done.